Skin images are decoded from scratch every time a screen asks for one, even though screens are built from the same few skin images again and again. This is wasted work on each screen build. Decoded skin images should be kept and reused for the current skin, forgotten when the skin changes, and held within a bounded amount of memory.

Today AppSkin::imageData makes the image on every call; the header comment even says images are not kept. Every cell and screen that asks for the same skin attribute pays for the file lookup and the decode again. I want a per-skin cache keyed by what actually decides the result. That is the attribute's text, its group, and the scale, leftCapWidth and topCapHeight entries under the key's name. I join them with a separator byte and use a second marker byte for a missing part, so that an absent entry and an empty one do not collide. The current building code moves into makeImage, and imageData becomes the caching front.

Memory must stay bounded, so I estimate bytes as width × height × 4 × frame count. An image larger than the budget is returned without being stored. When a new entry would go over the budget, I empty the whole map instead of tracking LRU order. The skin's images are few and small, so that is simpler and good enough. A failed decode returns nullptr and is not cached, so it is tried again next time. loadPackage has to clear the map and the byte count so a new skin never shows the old skin's images. The members are mutable because imageData is const. A test should check that a repeat call returns the same pointer, that a differing cap or scale gives a separate entry, and that a skin switch drops the cache.